Every single-row edit to the collection (an insert, a replace, a remove, or an update that changes a holding's key) throws away the key and card indexes, so they are rebuilt from all rows on the next lookup. On a large collection that makes each small edit cost a full pass. Single-row edits should keep the lookups current without a rebuild. Lookups must still give exactly what a scan of the rows would, including when a file holds the same key on several rows.

At present insertEntry, replaceEntry and removeEntryAt all call markChanged() with its default, which marks the indexes invalid. updateEntry avoids that only when the key stays the same and the row is the first holder of it. I plan to have these functions update m_keyIndex and m_cardRows in place: move later rows with a shift, add or drop the row's key, and move the row to its new key on replace. They would then call markChanged(false). The catch is keys held by more than one row. The index maps a shared key to its first row, and after a remove or replace the next holder would have to be found, which means a scan. So ensureIndexes will record whether any key is shared. While it is, I fall back to a full rebuild. That is simpler and always correct, and shared keys are rare. updateEntry will merge into the other row or call replaceEntry.

The existing key index test does random edits with a fixed seed and compares every lookup against a row scan. It should now run twice. One run allows shared keys, so the rebuild path is exercised. The other run only inserts or replaces when the key is not yet held, so every step goes through the in-place updates.